Reading the install description is fragile and gives almost no feedback. It stops at the first line that is not the next expected statement: a blank line, a comment, a byte order mark, an overlong line, or an archive listed after a data file. Every file after that point is unknown to the game. Only one log line says so, and it names the bare description name, not a path the player can find. A refused statement makes the read fail without saying which line caused it. Each problem should be reported for the caller to show, naming the full path and the line.

Today `CFileManager::Init` opens the description through `platform::OpenDataFile` and reads it with `fgets` into a 4096-byte buffer. It scans for an optional `SetGameVersion`, then a run of `AddBigFile` statements, then a run of `AddFile` statements, in that order. The loop ends at the first line that does not parse. After that, `StatementsFrom` counts whether any statements remain. If some do, `SayWhereTheReadingStopped` writes one French `WriteLog` line that guesses the cause. A refused `AddBigFileLocked` or `AddFileLocked` returns false with nothing said. The header also claims nothing is logged here, and that no longer matches the code.

The cause is that the scanner is a strict sequence of scanf-like patterns, with line-length limits built into the buffer size. The diagnostics grew around that strictness instead of removing it. Adding more special cases to `BeginsStatement` or the log message would keep the early stop. I would rather move the whole grammar into its own reader, declared in `install_description.h`. It takes the full text, a name to show, and callbacks for the version, archives and files. It returns whether a statement was refused, plus a list of problem lines. The file manager then only opens the file, hands it the text, and keeps what comes back. The reader can also be tested against strings without touching the file system.

So `Init` reads the whole file with `ReadGrowing` and `fread`, and returns false if `ferror` is set. It resolves the path once with `platform::ResolveDataPath`, so the same path is both opened and shown. It opens that path with `OpenRegularFile` and names the description by its absolute, normalized form. The sink's archive and file callbacks must say why they refuse something, not just that they do. For that, the disc and location checks move into static `DiscRefusal` and `LocationRefusal`, which return a reason or null. `AddBigFileLocked` and `AddFileLocked` use the same functions, so the rules cannot drift apart. The callbacks return the reason as a string, or an empty string when the statement is taken. The version callback still guards against a null engine.

The problems go into `m_DescriptionProblems`, under the table lock like `m_Files`. The header comment changes to say nothing is logged and the caller reads them through an accessor. Whoever calls `Init` and now expects that log line will probably need to fetch the list and log it; I still have to check those callers. `Init` clears the list only after the dev-mode and already-read checks, so a refused second call leaves the first reading's problems in place. `Reset` clears the list too.

For tests I want a way to compare what was registered without reaching into private tables. `Registered()` returns the files and, for each disc, its archives mapped to their installed flag. `Registration` gets a defaulted `operator==`, and `FileEntry` needs one too. It copies under the lock, so it is safe alongside reader threads.

Tests should cover these cases:
- A description with blank lines, a BOM, or a comment in the middle still registers every later file.
- An archive on disc 3 makes `Init` return false, and leaves a problem naming the full path, the line, and the disc reason.
- A file at an unknown location behaves the same way, with the location reason.
- An unreadable or missing description returns false.
- `Reset` empties the problems.
- A clean description leaves no problems, and its registration matches what calling `AddBigFile` and `AddFile` directly produces.